Two test suites exercise the same idea: a file that something else has replaced with a FIFO, a device node, a directory or a Unix socket, either directly or through a symlink. One suite covers the settings store writer and the other covers the document openers. Each keeps its own copy of the list of kinds, the case table, the case names and the code that makes those objects on disk. The copies have already started to drift. I want a single description of these cases and a single way of creating them, so that both suites stay in step.

The settings store test defines its own `Natura` enum with four kinds: `Coda`, `Dispositivo`, `Cartella` and `Socket`. It also has a `Caso` struct that carries a `collegamento` flag and a `nome`, an eight-entry `Casi` table, and a protected `Crea` method on the fixture. `Crea` creates the FIFO with `mkfifo`, a character device with `mknod(... makedev(1, 5))`, a directory, or a bound Unix socket that it closes afterwards so the name stays behind. It returns false on any failure, and the test skips in that case. The opener test repeats the same enum and table without the name field. It rebuilds the names from a two-by-four array in `Nome(const Caso &)` and does the creation inline in `SetUp` with assertions. The two copies already differ in small ways, so the duplication is the whole problem here: nothing is broken yet.

I'll move the enum, the case struct (including its name), the full case list and a free creation function into a shared test header under the `prova` namespace. The settings test keeps `using prova::Natura` and parametrizes on `prova::NonRegolare` over `prova::OgniNonRegolare`. The fixture becomes empty apart from its bases. The opener test aliases `Caso` to the shared struct and drops its `Nome` overload for cases. I considered having the shared helper assert or skip itself, but the two callers want different policies. The settings test simply skips anything it cannot make. The opener test treats every failure as fatal except a device: an ordinary user falls back to `/dev/zero`, and root skips rather than put the system's device at stake. So the helper should only return a bool and leave the decision to each caller. That is why the creation function takes the kind and a path rather than reading `GetParam()`.

There are edge cases to carry over faithfully. The socket path must be checked against `sizeof a.sun_path` before the `memcpy`. The socket descriptor must be closed whether or not `bind` succeeds. A failed `socket` call must report false. The device must stay the test's own node, never a system one, because a writer that fails to refuse it would replace it. The opener test used to create the directory through `QDir(dir.path())` with a relative name. Going through the helper it will receive the full path, which should come to the same thing.

Other things need to change too. The opener file no longer needs `sys/socket.h`, `sys/sysmacros.h` or `sys/un.h`. It still needs `sys/stat.h` and `unistd.h` for `geteuid` and its other uses. The new header must be reachable from both include styles: the bare `"FileNonRegolari.h"` here and `platform/tests/FileNonRegolari.h` in the opener test. The build files probably need a look to make sure the header, and its definitions if it has a source file, are part of both test targets.

For the tests, the parametrized names should stay exactly as they were, from `Coda` through `LinkSocket`, so that filters and reports keep working. The shared table's order and `nome` values must match what both suites used before. The settings test should still skip, not fail, when a kind cannot be made. The opener test's `/dev/zero` fallback should still apply only to devices.